The fake EEPROM used in tests cannot stand in for a device whose image is checked by the microcontroller. It drops any loader handed to it and cannot give a verification result. So tests cannot make verification fail, cannot see whether it ran, and cannot check loader attachment. Tests need to control and observe both.

Today the fake's SetLoader ignores its argument and GetLoader always returns nullptr. The fake also inherits the interface's new default VerifyImage, which returns 0. That default is right for an EEPROM without a microcontroller, but a test cannot choose the microcode's answer or tell whether anyone asked. The factory comment says the loader is attached with SetLoader before any other operation. Code that attaches and then reads back the loader would wrongly get nothing from this fake.

I will override VerifyImage in the fake to count calls in `verifications` and return a settable `microcodeVerdict`. Both default to zero, so existing tests behave as before. SetLoader will store the pointer in a `loader` member and GetLoader will return it. I'm keeping this in the one fake, as plain public fields like `dropFirstByte`, `shortWrite` and `secure`, rather than adding a separate fake class, because tests already configure it that way. The fake ignores VerifyImage's arguments; tests only need the verdict and the count. Tests should pin how many times verification runs around a write. They should check what happens when the verdict is non-zero, though what callers do with it still needs a look. They should also confirm the attached loader comes back from GetLoader.